WUTally only understands the DOS-style switches `/?` and `/Ppath` with the path glued on. People running it from a POSIX shell naturally type `--help`, `-h`, `--version`, or `/P logs` with a space. Today those are ignored, or they leave the log directory empty, so the tally lands in the wrong place. I want `--help` and `-h` to print the help text, and `--version` to print just the version line. Any of these requests should exit with status 0 and create no WUTally.csv. When several requests are given, the first one should win. `/P` followed by a separate word should take that word as the directory.

Right now `parse_command_line` walks the arguments and scans each for `/?` anywhere in it. On a match it prints `help_text` straight to the console and returns `std::nullopt`. Otherwise, any argument containing `/P` sets the directory to everything after its first two characters. At the end the parser normalises the directory and prints the "Path to WUTally.csv set to" line itself. A bare `/P` therefore yields an empty directory, and the word after it is simply ignored. There is no way to ask only for the version, and `--help` or `-h` are treated as noise.

The parser mixes deciding with printing, and an optional string can't express a third outcome. I'll make it return a small `CommandLine` value holding a `Request` (log, help or version) plus the log directory, and leave all printing to the caller. The path line and the help text then get printed where the run happens. That caller still needs a look and an update, since it currently relies on the optional and on the parser having printed already. I'll also build the help text from a `version_line()` that uses the project's version constant. Help and `--version` then share one version line and can't drift apart. I prefer this to adding a third optional-like flag or passing the console deeper, because the parser becomes pure and its unit tests no longer need captured output.

For matching, `/?` keeps its substring behaviour so existing invocations stay the same. `--help`, `-h` and `--version` must match exactly, so `--helpx` or `-H` stay ignored like any other stray argument. The loop returns on the first request it meets, which gives "first request wins" for free: `--version --help` prints only the version line.

For the separate-directory form, only an argument that is exactly `/P` consumes the next argument. Whatever that next argument holds is taken, even `--version`, and a trailing `/P` with nothing after it gives an empty directory. Glued `/Pdir` keeps the old "everything after two characters" rule. The last `/P` of either form still wins, so `/Pother /P logs` ends up at `logs` and `/P a /Pb` at `b`. Normalisation (dropping a trailing quote, appending the separator) applies to both forms alike.

In the end-to-end tests, the single help test becomes a parametrised `Requests` suite. Each case checks the exact console output, status 0, and that no WUTally.csv appears. The cases are: help after a directory, `--help`, `-h` after an unrelated argument, `--version` on its own, and `--version --help`. The expected help text can be a local constant there, spelled out literally, so a wrong version string would be caught rather than echoed. The `LogDirectory` cases need a list of arguments instead of a single one, so they can cover `/P logs` and `/Pother /P logs` landing in `logs/WUTally.csv` with the path line printed.

At the unit level, `ParseCommandLine` cases should carry the expected request instead of a help flag. They should pin down the exact-match rule, the greedy next-argument rule including an empty next argument, and first-request-wins in both orders. Figure tests elsewhere are being reworked to check figures directly rather than through JSON, but that is separate from this command-line work.